The test sources are not formatted the way the project's formatter wants. A formatting check, or simply running the formatter over the test tree, rewrites a lot of lines. Namespace braces sit on the same line as the name. Long string concatenations put the `+` at the start of the continuation line. Some default-argument lambdas are laid out unevenly. The wanted outcome is test code that already matches the configured style, so formatter runs leave it unchanged and later diffs show only real edits. No behaviour should change.

This header of test helpers (namespace DescriptionTest) builds VSTGUI UI-description XML and walks view trees. Its layout doesn't match what the formatter produces. The namespace opens with the brace on the same line. bitmapElement, document, the log line in RecordingController::getTagForName and tagLine all break long concatenations before `+`. findView keeps its whole signature, including the default lambda for `match`, on one line. The other test files in the tree have the same kind of drift: brace-on-same-line namespaces and lambdas, long argument lists past the column limit, double spaces before trailing comments. So the cause is probably a formatter configuration that the code was never run through, not something specific to this file.

The simple fix is to run the configured formatter and accept its output, not hand-edit toward some preferred look. Hand tweaks would drift again on the next run. The aim is that running the formatter again is a no-op, so I take its choices even where they look odd. One is findView, where the declaration breaks right after the opening parenthesis. Another is in a sibling file, where the MT_ID macro is spread across backslash-continued lines. I won't try to "improve" those by hand, because the formatter would just put them back.

Every edit has to be whitespace only. The risky spots are the string concatenations and the macro. Moving `+` from the start of one line to the end of the previous one can't change evaluation order or the produced text, and no string literal content changes. The macro still expands to the same brace-initialised pair. Still, I'll check that nothing inside a literal, such as the base64 wrapping width of 76 or the indentation spaces in the XML, was touched. Those would change the generated documents.

No new test is needed; the existing suite is the check. The description-parsing tests, the controller tag log comparisons and the VU meter tests should pass unchanged. The log strings built by tagLine and getTagForName are compared textually, so they show directly that the text stayed the same. A formatter dry-run over the test directory reporting no changes shows the style goal is met.